The window-building code and the language switch each carry their own private routine for laying out a tree of windows again, and the two have drifted apart. After a language change only a hand-picked list of panels is placed again, so any container left off that list can keep widths from the old language and cut its labels. One shared way to re-lay a whole window tree is wanted.

Today the frame constructor calls two local helpers. forgetMeasures walks the whole tree and calls InvalidateBestSize on every window, and layOutAgain then calls Layout on each window that has a sizer, going through all children. This works around GTK: it applies the font of a never-shown window only after the toolkit has taken its first measure, so pages hidden at start keep sizes taken with the default font. PlenorFrame::InitLang has its own layoutTree and relayout. That code lays out, outer first, only the windows it is given and the panels inside them: m_panelMenu, the five pages and m_panelSetting. It descends only into wxPanel children, so any other kind of container is probably skipped, and a new page has to be added to the list by hand. Neither copy knows about the other.

I want one helper in a shared forms/layout.h, layOutTree, that takes the root window and a Measures choice. Measures::takeAgain invalidates the cached best sizes before laying out, which the constructor needs. Measures::keep lays out with the sizes already cached, which is what the old language-switch code did. A plain flag would work too, but a named enum makes each call site say what it wants. With this the language switch starts from the frame itself rather than a list, so new pages need no extra call. I still need to check that the shared walk goes outer-first into every child with a sizer, not only wxPanel ones. I also need to check whether keeping the cached best sizes is truly enough after label text changes, or whether the setters already invalidate them. A test should switch languages and check that a label on a page not shown at start is never narrower than its best size. It should check the same on the first show of a hidden page under GTK.